Event types (Event, EventKind, Handlers, the button constants) currently live under app, and the rounded-window span helpers live under window. That mixes UI-toolkit pieces with application code. Consolidate them under the ui namespace so the Qt front end and its tests depend only on ui, not on app internals.

The Qt form-view test imports EventKind through a using-declaration from app. It also calls window::roundedRectSpans and iterates window::RegionSpan rows to check the widget mask row by row against ui::WindowRegion's width, height and corner sizes. The shape itself already comes from ui, so the test reaches into three namespaces for what is conceptually one UI layer. Since the types are moving to ui, this test has to follow. Otherwise it will not compile once the other files switch over.

The same rename touches the Qt window system, the tray, Post, the login test's dispatch lambda and the handler registrations. Deployment and Context move to context, and ShowPage moves to a pages switcher. These are mechanical edits. The mask test's behaviour must not change: each row's mask intersection must still equal the span from left to right at that y. Only the qualified names change, and the loop is reflowed to fit the line width.